The settings list pages for basal rates, meters, medications and protocols each carry their own nearly identical code for adding, editing, storing and confirming deletion of records. Fold that repeated plumbing into one shared place so the pages stay consistent and are easier to maintain.

Today PrefBasil derives from RecordEditPage<BasilRate> and implements editNew, editStored, a private edit, runDialog and confirmRemove itself. It also holds references to PatientSettingsContext and DeleteQuestion. Its editing path loads the row by primary key from BasilRateTable, runs BasilDetailDlg, copies dialog.record() back on acceptance, and stores through storeListed. Confirming a delete goes through confirmDelete using the preference and the delete question. MetersDlg, MedicationsDlg and ProtocolsDlg repeat this almost word for word. They differ only in the table type, the dialog type and, for protocols, how a new record starts and the removable() guard on confirming a delete.

I'll add a SettingsListPage template taking the table and dialog types. It owns m_context and the delete question, and it supplies editing, the dialog run and default confirmation. A page then keeps only rows() and removeStored, since basal removal calls removeBasalRate. ProtocolsDlg overrides a newRecord hook to seed from the clock. It chains its removable() guard onto the base confirmRemove. A template fits better than a non-template helper because the table's getByPk and the dialog's constructor are type-specific. I need to check that the base exposes the record type, so that Protocol newRecord() resolves. Tests should pin down that add, edit, cancel and delete still store or prompt the same way on each page, and that a protocol still cannot be removed when it is the last one.